The AMVER and MOVEREP ship reports go to rescue and naval authorities by satellite or telex, and those links carry ASCII only. Today a waypoint or vessel name with accented or other non-ASCII characters goes into these reports as raw UTF-8 bytes, which the receiving link garbles. These two reports must be plain ASCII. Every other report stays UTF-8.

In writeVoyageReport the data-file and waypoint-sentence formats return early through writeWaypointExport. Every other format builds a ReportOutput from the sink and the heading and appends its text as the program holds it, which is UTF-8. AMVER and MOVEREP reports are no exception, so any non-ASCII character in a name reaches the sink as multi-byte UTF-8.

I decide the character set at the one point where the ReportOutput is built. I pass an ASCII setting when the format is kAmverOutput or kMoverepOutput and keep UTF-8 for everything else. That way each write and continueLine converts the text once, through toAscii, and a character with no ASCII form becomes "?". The alternative is to convert at every call site in the AMVER and MOVEREP writers, and that would miss some text. The heading string also goes to the sink. Whether it can hold non-ASCII text still needs a look.

The NMEA waypoint sentence needs its name field cleaned separately, with the reserved NMEA characters and control characters replaced as well. The fuzzer should check that every report is valid UTF-8 and that the ship reports and sentences contain no byte of 0x80 or above.